Extracting an archive can leave the destination folder half-updated. Each member is renamed over its old file as soon as it has been written. If a later member turns out to be damaged or cannot be written, the earlier members have already been replaced, and the folder ends up holding a mix of old and new files. Extraction should be all or nothing. If anything fails, no old file is touched and no temporary is left behind. If the machine crashes part-way, each file should still be either wholly old or wholly new, never partly written.

Today `extract` writes each member into a `TempFile` in the destination, sets its times, closes it, and renames it straight over the target before `Descompacta` moves on to the next member. The per-file guarantee holds: a failure partway through one member leaves that file's old contents. The header comment admits the weakness, though: "members already replaced stay." The test `DamagedMemberLeavesTheOldFileAndNoTemporary` even expects a freshly extracted `a.txt` to remain beside the old `b.bin` after `b.bin` fails. There is also no flush before the rename. After a crash, a renamed file could therefore point at data that never reached the disk.

My plan is to split writing from placing. `extract` will still write and close the temporary, but it will only record the pair of temporary path and target path. `Descompacta` will do the renaming once every member is complete. A small RAII holder will keep the list and a count of how many have been placed. Its destructor unlinks every temporary not yet placed, so a throw from any member or from the placing step cleans up. `TempFile::keep()` still hands ownership over, which means its comment must now say "handed on complete" rather than "made it to its place."

For durability I could fsync each temporary, but a single `syncfs` on a descriptor opened for the destination folder covers all of them at once. If opening or syncing fails, I fail with that error before any rename, so nothing changes. I need to capture errno right after the sync, before `close` can clobber it. Renames can still fail individually. If that happens, the files already renamed stay new and the destructor removes the rest. That is narrower than before, but it is not fully atomic across files. An empty member list should skip opening the folder altogether.

The header comment changes to describe the write-all-then-rename behaviour and the crash property, and it drops "members already replaced stay." The damaged-member test should now assert that only the old `b.bin` remains, with no `a.txt` and no temporaries. The failing-write test probably needs checking against the same expectation.